Specializations and categories are drawn as a single circle, but the shape outline function only accepts codes 0 through 5, so these nodes get an empty outline and no caption point. Shape codes 6 and 7 should produce one ellipse each, so these items render and carry captions like other shapes.

Today the declaration of outlineGeometry documents that only shape codes exactly 0..5 yield a geometry. Every other code, including whatever the renderer uses for specializations and categories, returns an empty OutlineGeometry with no caption point. So those circles have nothing to draw and nowhere to place a label. The existing codes pair up: 0/1 are rectangles, 2/3 ellipses, 4/5 diamonds, and the odd code of each pair is doubled. Codes 6 and 7 should both map to a single ellipse sized from W, H and probably ellWidth. They should not reuse the odd-code doubling, because these circles are never doubled.

Besides updating the header comment, the implementation's switch or range check needs extending so that 6 and 7 fall through to the ellipse path without the double ring. Callers that pass these codes need checking too. Code 8 and above, negative values, and non-integral floats such as 6.5 should still give an empty geometry. A test should pin down that 6 and 7 produce one ellipse with a caption point, that 3 still yields two rings, and that 8 remains empty.